Converting the pending pixels of a scan image is slow when the store's values are not already in cache. This happens most on the first rebuild after the window is created or grows. Each pixel reads two lines at a scattered sample, and those reads stall. Per-degree conversion should run faster without changing any of the values it produces.

Today convertInvalidPixels walks each pending degree's degreePixels list with a range loop. For every entry it calls convertPixel or interpolateLines, and that reads the LineStore at e.line and e.line + 1 for e.sample. LineStore has only get and put, so there is no way to warm the cache ahead of those reads. Within a degree the entries move outwards along its lines, but each pixel pulls from two separate line streams, which is probably more than the hardware prefetcher can follow. I'll add a const prefetch(line, sample) to LineStore. It uses __builtin_prefetch on the same index arithmetic as get and becomes a no-op on compilers other than GNU-compatible ones.

The loop then turns into an indexed loop that prefetches both lines of the entry kPrefetchAhead positions ahead. Because of the n + kPrefetchAhead < count guard, the last entries are never prefetched past the end of the list. line + 1 can point at the spare line 3200, which the store holds, so the hint stays inside its buffer. Prefetching does not affect results, so existing conversion tests should still pass unchanged. I'll also add a fresh-image rebuild benchmark, where caches are cold, to measure the gain.